The English name suggester uses a built-in list of known romanisations only for artist names. Song titles with well-known English or romaji forms get a generic guess instead. Titles should draw on a built-in list the same way artists do. Callers that switch the built-in list off should have titles switched off too.

Today RomaniseJapanese checks KnownArtistRomaji only when kind is NameKind::kArtist, known_names is set and known_artists_ is true. SuggestAsWritten also checks it, after the remembered name. Titles never reach any curated table, so a title with a settled romanisation falls through to the dictionary and MeCab path. I mean to add a song-title table beside the artist one and branch on kind, using KnownArtistRomaji or KnownTitleRomaji. The source is marked kKnownArtist or kKnownTitle so it can be traced. Other kinds will look in the title table too, so it is worth checking that nothing besides titles and artists reaches this code path.

Instead of adding a second constructor flag, I am widening the one bool to known_lists. Tests that pass false to stay independent of the built-in data then stay independent for titles as well. The member and the header comment change to match. A new kKnownTitle value is needed in SuggestionSource, along with any code that prints or switches on it. Tests should cover these cases: a listed title returns its stored romaji marked kKnownTitle; known_lists false skips it; artists still resolve as before.